The generated C API for a boundary has three gaps. If the host never calls one of the facility installers, the program still initializes, and the process later ends without saying which installer was left out. Calling an installer a second time registers a brand-new host function and points the extern at it, so the callback the program already holds keeps the old implementation. When an exported function refuses a call, the refusal cannot name the C function or its parameters. Hosts need a clear report of a missing install, reinstalls that actually replace the implementation, and refusals that name what failed.

Today each facility installer the writer emits is one statement. It builds a fresh host function with `vorpa_host_function_new` (or the `_held` variant when the operation has handle types) and passes it straight to `set_host_extern`. Nothing records that the operation was installed, so `initialize` cannot check it. A second install makes a second host function with a new id, and whatever callback Lean already captured still refers to the first one. Exported functions call `vorpa_invoke` or `vorpa_invoke_held` (or the async forms) with the signature, held types and arguments, but nothing that names the C function or its parameters.

For installs, I'll give each operation a static `host_slot_N` and have the installer call `vorpa_host_function_install` with the address of that slot. On the first install the runtime returns the new callback id, and only then does the installer call `set_host_extern`. A later install returns 0 and swaps the implementation behind the existing callback, which the runtime's reinstall test expects (`add_slot == add_callback` afterwards, and each replaced implementation dropped once). So the program's callback stays valid and runs the latest function. The no-handles case passes `NULL, 0` for the held types, so the `_held` split goes away.

The check: a `check_installed` function run once through `vorpa_lazy_bits_get(&installed_checked, ...)`, calling `vorpa_check_installed` on every slot with the facility id, the operation's short name, its full declaration and the installer's C name. That is enough for the runtime to report which installer is missing. It has to run before `boundary.initialize`, because initializing the program is what would otherwise end the process without naming anything. It also has to run at the start of the generated run_main, which goes straight to the boundary's run_main. Exported functions already call `names.initialize` first when layouts are checked. I'll make that condition "layouts or installs are checked" and rename the parameter to `checks_first`. The check reads the slots, so the installers must come before it in the source, ahead of `initialize`, not at the end as now. I'll split them into `write_installers`, `write_installer` and `write_installed_check`.

For refusals, each function gets a `names_i` string array: its C name followed by `parameter_identifiers(function)`. All calls then go through `vorpa_invoke_named` or `vorpa_invoke_async_named` with that array in front of the held types. Held types become `held_i, count`, or `NULL, 0` when there are none. One call shape instead of two branches.

Edge cases. A boundary with no operations must emit no slots, no check and no extra `initialize` call. I count operations up front and key everything on that. `names.facilities` can be shorter than the boundary's facilities, and the old loop skipped such operations while still advancing the numbering. Both new loops keep that skip and that numbering, so slot numbers stay lined up with `host_sig_N` and `host_held_N`. Operations without an installer then get no slot and no check, which is probably fine since the host cannot install them anyway. The runtime side (`vorpa_host_function_install`, `vorpa_check_installed`, the `_named` invokes, and implementations that stay alive while calls hold them) has to exist and match these argument orders; I should confirm that against the runtime header.

The source tests should pin down the exact text of the new invoke line, with `names_4` before `held_4`, and of both install lines, with and without held types. It would also be worth checking that `names_i` lists the C name first and then the parameters, that `check_installed` comes before `boundary.initialize` in `initialize`, and that a boundary without operations has no `installed_checked`.